When a study is saved, its frozen (kept) curves lose the conditions they were computed under. That means the temperature and the activity model. On reload, a curve that was drawn at 37 °C with activities comes back as if it had been ideal at 25 °C. The legend then mislabels it, and comparison with the current curve is wrong. Each kept curve should remember its own conditions, save them, and read them back. A curve saved without them should keep the defaults, so older study files still open. A bad temperature should be refused, just as it is for the study's own conditions.

Today the study's own conditions are read by readConditions. It opens the "conditions" object of the top section and allows only "temperature" and "activities". It refuses a temperature that is not a number or lies outside kMinTemperature to kMaxTemperature, the refusal naming the key. Activities are a choice among kActivityNames, with index 0 as the default, and a missing temperature keeps the default. readFrozenCurve, for its part, accepts only side, study, row1, row2, entry_name, fields and series. A "conditions" key on a kept curve would therefore be reported as unknown, and nothing would fill in the curve's conditions.

The curve inputs now carry a Conditions. The writer adds a "conditions" object to a frozen curve only when it is not standard, using the same two keys as the study's. The reader has to match. I don't want a second copy of the validation, so I'm pulling the body of readConditions out into a function. It takes the parent section and a path, returns a Conditions, and leaves the caller to assign it. readConditions then becomes a single assignment with the path "conditions". readFrozenCurve adds "conditions" to its allowed keys and reads from the curve section with the path path + ".conditions". Because the path is threaded through, a refusal or an unknown key inside a curve's conditions is named by its position in the frozen list, not just as "conditions". Unlike the old code, the new function starts from a default Conditions rather than writing into a record that already exists. It is used on fresh records and curves, so the result should be the same. Still, I should check that StudyRecord does not set its conditions to something before readConditions runs.

On edge cases: when a curve has no "conditions", I'm assuming top.object() gives back an empty object, as it already does for the study's conditions. The defaults then hold, which is exactly the case of a curve the writer left bare because it was standard. A NaN or string temperature fails the comparisons and is refused. A curve written at 25 °C with activities, or ideal at another temperature, is not standard, so it gets written and read back in full.

Elsewhere, sameCurves has to compare conditions, which needs operator== on Conditions, and differenceLabel has to mention differing activities or temperature. Tests should cover a few things. A study with a frozen curve at non-default conditions should survive a save and load with its conditions unchanged. A curve without the key should load as ideal at 25 °C. An out-of-range curve temperature should be refused with a message naming the curve's path. An extra key inside a curve's conditions should be reported as unknown under that path. The study's own conditions should read as before.